When a block is written stored, its bytes are rebuilt from the tokens through a 64 KiB ring that masks every position. Each match is copied one byte at a time, and a match that crosses the ring's end takes a slower path that masks every byte. Stored output also cannot be taken from one contiguous run. This makes stored and best coding slower than they need to be on large inputs. I want the rebuild to copy matches in wide steps and keep recent bytes contiguous, with output unchanged.

Today `CoderState` holds a 64-bit `replay_position` and a 65,536-byte `replay_ring`. `replay_token` writes a literal at the masked position. It copies a match forward byte by byte only when neither end wraps and `from < to`; otherwise it masks both indices for every byte. The ring's only benefit is that it never needs moving. The cost is a mask per access, no wide copies, and bytes that can straddle the end, so whoever emits a stored block cannot hand out a single span.

I'm replacing the ring with a flat window of `REPLAY_WINDOW_SIZE` = 3 × `FARTHEST_MATCH` bytes and a 32-bit `window_end`. Before a token, if `window_end + LONGEST_MATCH` would pass the window's size, I memmove the latest `REPLAY_HISTORY` bytes to the start and return the shift, so a caller holding offsets into the window can rebase them. The slide comes at most once every two history-lengths or so, which keeps it cheap. A static assert makes sure history plus two longest matches fit. Matches with distance at least 8 copy in 8-byte memcpy steps: each step reads bytes lying strictly before its destination, so they are already written. The last step can write up to 7 bytes past the match, so the array gets `REPLAY_COPY_STEP` bytes of slack. Later tokens overwrite those bytes, because `window_end` advances only by the length. Distances below 8 repeat recent bytes and must stay byte-by-byte.

I'm also making `write_tokens` a template that replays in the same pass, and adding `put_aligned_bytes` so stored blocks go out in runs. Code that read `replay_position`, or reset the ring, needs to move to the window and its shift. Tests should compare decoded output with the input across many slides. They should cover distances 1 to 7 and 8 or more, lengths that are not multiples of 8, and the farthest distance right after a slide.